Today each request can only be capped on its own through maxBodyBytes, which defaults to 64 MiB after content decoding. When several downloads run at once, for example all satellite groups fetched together, their bodies together can hold many times that in memory, whatever the servers choose to send. A compressed or endless answer makes this worse. I want callers to be able to give a group of concurrent transfers one shared memory allowance, counted in decoded bytes. A transfer that would go past it should fail with its own distinct error kind, so memory for a whole batch stays bounded.

A Request today carries a url, timeouts, a stop token and maxBodyBytes. That cap applies per transfer only, so a batch of N requests can hold up to N times 64 MiB. Nothing lets transfers see what their siblings have already taken. The cap counts bytes after decoding, and that is the right measure, because a small compressed response can expand to megabytes.

I'm adding a ByteBudget class that transfers share through a shared_ptr on Request. When the pointer is empty, only maxBodyBytes applies, as before. The budget counts with an atomic, because concurrent transfers draw from it across threads. take either succeeds in full or takes nothing and returns false, so a failed attempt never leaves a partial charge. I'm charging buffer capacity instead of body bytes. When a buffer grows, it takes the new size while the old buffer still exists, and gives the old size back after the move. This matches real peak memory, since old and new coexist during reallocation. A finished body is never given back, because the caller still holds it. The budget therefore bounds the whole batch, not just what is in flight. left clamps with min so it cannot underflow. The class is non-copyable because it represents shared state. Overflow gets its own ErrorKind, budgetExceeded, distinct from bodyTooLarge, so callers can tell which limit was hit. The transfer code in the implementation file still needs to call take and giveBack around buffer growth.

The tests should pin down several cases. Two bodies that fit both succeed. A body larger than what is left fails, and a later small request still succeeds. A compressed response is counted by its decoded size. An endless stream stops with budgetExceeded. In every case used() must never exceed the limit. The CelesTrak client then passes one budget across fetchAllGroups.